The drag benchmark and the paste benchmark each build their own document window from scratch. Each one creates the Qt application, starts and stops the units, installs the window factory, sizes the MDI area and sub-window, sets the zoom, tears down, and loads catalogue effects onto shapes. These copies are nearly identical and will drift as more benchmarks are added. I want that shared scaffolding to live in one place the benchmarks can reuse. Each benchmark should keep only what is specific to its scene, with the same setup, error reporting and measured behaviour as before.

Today TDragSetup owns everything itself. It holds a QApplication built from a file-local argv ("bench_drag"), a TBenchFrame, the QMdiArea, the window and page pointers, and an Error string. It also keeps a static Current pointer so the static NewWindow factory can reach the area and frame. Its constructor calls StartUnits, writes the MaxFrmChild ini key, installs the factory, shows the area at ViewW+200 by ViewH+200, and opens a PageW by PageH document. It sizes the sub-window so pboxkClient is ViewW by ViewH, processes events and sets zoom 100. The destructor resets the area, processes events, clears the factory and calls FinishUnits. TPasteSetup repeats all of this almost line for line, and both repeat the loop that loads each named effect with TMacro::LoadFromLibrary and records "no catalogue effect <name>" on failure.

I'm moving that into a base, TBenchDocWindow, in a shared header. Its constructor takes the page size and the view size, so drag passes PageW, PageH, ViewW, ViewH and paste passes its page size twice, which matches the view it used before. The base owns the app, frame, area, Window, Page, Error, the Current/NewWindow plumbing, the teardown, Settle, and an AddEffects helper. AddEffects probably sets Error itself and returns false, so the caller just returns. I prefer inheritance to a member object here. The setups read Window, Page, Error and Settle all over their bodies, and a base keeps those names unchanged. A free-function helper would still leave each benchmark holding the Qt and unit lifetimes by hand.

The drag setup keeps only its own scene. It turns off object snap, zeroes SnapGrid and centres the view origin on the page. It lays out the grid of shapes with their two effects, selects the middle five and settles. Effects becomes a std::vector of names so it can be passed straight to AddEffects. A fixed C array would need another overload or a span, and one container type is simpler for both callers. I still need to check that paste's Spec.Effects fits the same parameter.

A few edges need care. The derived constructor must test Error right after the base runs and return before touching Window, because a failed StartUnits leaves Window null. The order shifts slightly. The sub-window resize, processEvents and SetZoom(100) now happen before the snap and grid changes instead of after. Those are option toggles and probably don't depend on the view size, but I'll confirm. SetViewOrigin still reads pboxkClient's size after the resize, so centring is unaffected. Teardown now runs in the base destructor after the derived members are gone. Grip and Drags are plain values, so that is fine. Current must still point at the live object during construction, because NewDocument calls back through the factory.

The argv name becomes whatever the base uses instead of "bench_drag". Nothing in the benchmark reads it. The local gArgc/gArgv go away here, and the paste benchmark drops its copies the same way.

For checking, both benchmarks should still build a window whose client area matches the requested view. Every shape should carry both catalogue effects. A missing effect should still surface as "no catalogue effect" followed by the name. The final ratio lines should keep their meaning. It also matters that a failed unit start reports "the units did not start" instead of crashing in the derived constructor.